The generated workspace background in the skins looks too harsh now that it is shown behind the main window. The cloud pattern is stretched so far that large areas clip to the pure light or dark skin colour. It should read as a softer, more even texture.

In `background(const SkinColors& c)`, each pixel blends the skin's light and dark colours by a value `t`. That value starts from a cloud octave sum, re-centred on 0.5 and multiplied by 2.4. A faint weave term (×0.10) and grain term (×0.12) are added, and the result is clamped to 0..1. Since any cloud value more than about 0.21 from 0.5 already saturates, big patches flatten to solid light or dark. The clouds then look blotchy instead of soft. Now that the main program sets this image as the workspace background, the problem shows across the whole window.

I'll lower the cloud gain to 1.7. Only values more than about 0.29 from centre will then clip, so more of the gradient survives. I'll leave the weave and grain weights as they are, because they are meant to stay faint. I'm not removing the clamp, because grain and weave can still push `t` past the bounds. A reasonable check is that, for a fixed skin, only a small share of pixels land exactly on the light or dark colour.